The Euler settling time reported by the analysis can disagree with the run's own settling time. The run tests its float samples against float band edges. The analysis tests them against its own double-precision band around yfinal, so an output lying between the two sets of edges counts differently. Both should judge the band the same way, so that the analysis's settling time falls right after the run's ts.

Today `start` forms the edges inline. It widens the extended-precision gain b3/a3 by 1 ± band, stores each edge as a float, and keeps `bandLow`/`bandHigh` ordered with min/max because a negative gain flips them. `step` compares w against that ordered pair. The step-metrics tracker instead takes `fabs(y/yfinal - 1) > band` in double, so it has a different boundary. I want one band object, built the same way from the gain, that both the run and the tracker use. `start` will compute the edges with shared upper/lower edge helpers, store them as floats, and build the band from them. That band should handle the ordering for negative gains, so the min/max here goes away.

The `State` member, the test in `step`, the tracker's constructor, and the analysis collector all change with this. The collector will rebuild the run's band from the coefficients. Tests should check that whenever the run settles, the analysis finds a settling time between ts and ts + dt. They should also include a case whose last outside sample lies between the stored edge and the exact one.